Opening a chart table is slow once it holds many charts. The dialogs show charts in name order, ignoring accents and case, with a row limit, and the engine sorts every row before returning any. Chart tables should read that order from an index. This goes for newly created tables and for tables in existing files.

Today a chart table is created by three statements: the table, its SEQ generator and its TRIG insert trigger. Nothing indexes the name order the dialogs ask for, which is NAME COLLATE UNICODE_CI_AI. So even with a row limit the plan has to SORT the whole table. The fix is a computed-by index on exactly that expression, since an index on plain NAME would not match the collated order. I add it as a fourth template named NAME$$$, so new tables get it in the same all-or-nothing creation. Older files also need it when a table is opened, so the header exposes the index name and its statement separately. The name rule now mentions "NAME" as well as "TRIG". Both prefixes are four characters, so the 27-character limit stays.

For existing tables I check RDB$INDICES and create the index in a separate transaction, leaving the chart transaction alone. I do this once per file and table. A failure, such as a read-only file, only logs a warning. A test should drop the index from a table, open it, and confirm the plan shows ORDER NAME<table> and no SORT.